The island's layout numbers are scattered. Padding, spacings, symbol sizes and animation timings each sit privately at the top of the activity, now-playing and flash painting code. I want them gathered in one shared place so they can be read, compared and tuned together without hunting through each painter.

Right now the activity content file keeps its own anonymous-namespace constants. These are standardPadding and launchPadding as Insets, rowSpacing, the two text spacings, deviceFrameWidth, backedSide, iconSide, flipDistance with its comment about how the device symbol turns, textSlide and launchTextRise. The hero/now-playing painter and the flash painter do the same with their own sets. Some names repeat across files, rowSpacing for one, with different values. That is why I give each component its own nested namespace in a shared island geometry header instead of one flat list. Each file then pulls in just its group with a using-directive, here IslandGeometry::Activity. The painting code can keep its short names untouched.

The values and the flipDistance comment must move over verbatim into the new header. This is a pure relocation, so rendering should not change. I still need to check that no other name in this file clashes with the imported ones. A test, or a snapshot comparison of the painted activity, should confirm the layout stays identical.